When a script passes xpcall a message handler that returns more than one value, the wrapped xpcall does not hand back the handler's first result as the error the way stock Lua does. Scripts relying on standard xpcall semantics misbehave, so the watchdog-wrapped xpcall should match the library exactly.

The watchdog replaces setmetatable and xpcall with wrappers, and the existing test SetmetatableAndXpcallKeepTheLibrarysBehaviour checks that they still behave like the library: protected metatables, argument errors naming setmetatable, and so on. Lua takes only the first value a message handler returns as the error object. Our xpcall wrapper probably forwards the handler's whole return or adjusts results incorrectly, so a handler returning several values (gsub returns the string and a count) does not produce just that string as xpcall's second result. The fix belongs in the wrapper's handler path: truncate the handler's results to exactly one value before it becomes the error, rather than special-casing gsub or changing how the caller reads results.

The test should call xpcall with the existing failing function and a handler that returns ('x'):gsub('x','y'), then assert that select(2, ...) equals 'y'. It should sit before checked is set, so the console stays empty and Global("checked") still reads "yes".